When the intro ends, the startup heap hands its free memory back to the system on the very next frame. The title's first frames (starting the menu music, compiling drawing programs) then free scratch memory of their own, and that memory is never returned. The trim should also cover what the title's opening frames release.

Today GameWorld::Update sets m_introMemoryFreed when the intro finishes and resets m_intro. On the next frame it clears the flag and calls os::StartupHeap::ReturnFreeMemory. That frame comes right after actions::PlayMusic("menuLoop.ogg") and AskForFirstPlayer have only just started. Anything they allocate and free in the following frames, such as music decoding scratch space or shader compilation buffers, lands in the heap after the trim has already happened, so it stays held. A one-frame delay is simply too early.

I'll replace the bool with a float countdown, m_trimIn, set to a constant TRIM_AFTER_INTRO_SECONDS (1.0f) in the header and decremented by dt each update. When it reaches zero or goes below, the trim fires once. I write the test as !(m_trimIn > 0.0f) so that an odd dt, including NaN, still ends the wait rather than stalling it. Zero means "not waiting", so the check costs nothing afterwards. The countdown runs above the m_intro block, which means it starts counting on the frame after the intro ends.

A time-based delay is easier to reason about than counting frames. It holds up whatever the frame rate is.

A test should pin down three things:
- ReturnFreeMemory is not called before about one second of accumulated dt.
- It is called exactly once after that.
- Nothing ever triggers it when no intro ran.